The service's status and error codes are scattered around the client. The online statuses 0, 2014 and 5095 are repeated as magic numbers in several places, and results are compared against bare literals. Each place can drift from the others. Give the client one shared definition of these codes, so every check and every comment agrees.

The online rule is written out more than once. The tree node's static IsOnlineStatus tests for 0, 2014 and 5095, and the icon helper has its own local IsOnline doing the same. The types header also declares a tagOnlineStatus enum that nothing seems to use. Both status fields in this header, on the device and on the channel, point readers to tagOnlineStatus.

I'm moving the codes into a single svc_codes.h. It gets a free IsOnlineStatus and named results like SVC_OK, and the node's static just forwards to it. The local helper and the enum go away, and the types header includes svc_codes.h instead. These two comments then need to point to IsOnlineStatus in svc_codes.h, not to an enum that no longer exists.

I'm deliberately not keeping tagOnlineStatus as a second source of truth. Callers comparing against 0 switch to SVC_OK. Some of them also start logging failures they ignored before.

A test should pin this down. IsOnlineStatus must still return true for exactly 0, 2014 and 5095 and false for anything else, and the icons must not change.